Parts of the code are not laid out the way the project's formatter would lay them out. A declaration is wrapped even though it fits on one line. The continuation lines of the medium-order arrays sit one column off from the opening brace. Similar drift exists in neighbouring sources and tests. Bring the layout back in line with the formatter so that later real changes don't show up next to unrelated whitespace churn. Behaviour must not change.

This header declares MostraDicas across two lines, but the whole signature fits within the column limit the rest of the file keeps to, so the formatter would put it on one line. The initializers of kOrdemDasListas and kOrdemDosEnderecos have continuation lines indented one space short of the column just after the opening brace. The padding between the TMidia entries is also uneven, so the columns don't line up with the longest name in each column. These are layout-only problems. The order of the media matters, because the comment says it is the order in which the editor loads the lists, so I must keep every element exactly where it is.

I'd rather run the formatter across the affected files than hand-edit this one. The other sources have the same drift: one-line member functions that were split, for-range lists wrapped at odd points, retirement-table entries whose continuations start at the wrong column, and test case tables. Reformatting all of them together keeps the style consistent. Nothing semantic should move. Element order, values and declarations stay the same, and the existing tests should pass unchanged. If a test is worth having at all, it would check that kOrdemDasListas still lists Filme through Digital in the same sequence.